Hyphenated unit names such as "watt-hour" or "pound-force" are not handled as single words today, so a line using them likely reads as one unit minus another. A hyphen should join two words only when the whole hyphenated word names a known unit; everywhere else "-" must stay a minus sign. The test helpers that check this are also copied from file to file and should be shared.

The lexer tests define their own global PrintTo for QString and their own num() built on std::to_chars. The parser tests avoid redefining PrintTo by declaring it and relying on the lexer tests' definition being linked into the same executable. They also carry their own copy of num(). Other test headers keep inline copies of the same printer, and the notebook header keeps one inside the Qt namespace. This breaks as soon as a test file is built on its own or the link order changes. So I want one shared printer header and one shared value-text header providing num, and each test file includes them. In the lexer tests that means the local PrintTo and num go, and the file pulls in TestSupport::num. Whether the shared printer sits in the global or the Qt namespace still needs a look, so that gtest finds it from every caller.

For the lexer, I will join across "-" only when the whole joined text resolves to a unit, case-insensitively, so "kilowatt-Hours" counts. The tests need to pin these down: "kg-m" splits into kg, -, m. "watt -hour" and "watt- hour" both split, because there is a space next to the hyphen. "watt-hour-x" yields watt-hour, then -, then x. A Unicode minus between the words never joins, and it lexes as the symbol "-".